When the title demo runs, the coin toss's message boxes wait forever for an answer that nobody is there to give, so the demo stalls. The toss loop also spins nonstop while a dialog waits. Demo boxes should close on their own, an answer should end the demo, and the loop should sit idle.

Right now `Box` calls plain `MessageBox` on `gToss.owner`. During the demo, a box raised by the toss blocks until someone clicks it. The score boxes in the rules code have the same trouble. They are moving to the game task's `GameMessageBox`, which uses a timeout only while the demo screen shows and notes when a person answers. I'd rather route through that one helper than call `MessageBoxTimeout` directly here. That keeps the demo-only timing and the "answer ends the demo" rule in one place, and outside the demo nothing changes. All this needs is the gametask.h include.

The second issue is in `RunCoinTossSteps`. Once the owner check passes, it calls `RunStep` on every pass. In `STEP_WAIT` a dialog is waiting for the person, so those passes probably just look at an empty queue over and over. Calling `WaitMessage` and then `continue` sleeps until something arrives, and the loop top then deals with it as before. The owner-window check still comes first, so a destroyed owner still abandons the toss. A test should check two things: a toss box shown during the demo closes by itself after `kDemoBoxMs`, and answering it ends the demo at the next step.